Running `vorne_tool image --all PROJECT.prj DIR` a second time into the same directory overwrites every image that is already there. It says nothing about it. An export over an older one can therefore replace files nobody meant to lose, and nobody would notice. The bulk export should say on standard error which existing files it replaces. There should also be a `--no-clobber` option, for both the bulk and the single-device `image` commands. With it, no existing file is touched, and the run exits with status 1 when a file had to be skipped. The help and exit-status text should describe both.

Today `writeAllImages` builds the list of paths, creates each folder with `QDir().mkpath`, and calls `saveImageFile` for every device. On success it prints "MANUFACTURER / DEVICE -> PATH" to standard output. Nothing looks at whether the target file already exists, so an earlier export is overwritten silently. `writeDeviceImage` behaves the same way for its single OUT.bin. That is less surprising there, because the user named that file explicitly.

Within one run, two devices never share a path, since the path builder adds "-2", "-3" suffixes. So any file found in place must have been there before the run started. That is why a plain `QFileInfo::exists(p.path)` check before writing is enough, and I don't need to track what this run has already written. I record `replacing` up front. With `--no-clobber`, I turn it into an error in the same error slot the loop already uses. That way the existing reporting applies: the "MAN / DEV: ..." prefix goes through `dataError`, the remaining devices still get written, and the final status becomes a data error. Without the option, after a successful write I print "vorne_tool: replaced PATH, which was there before" to standard error. I flush standard output first and standard error right after, so the order of the two streams makes sense when they are interleaved. I only report a replacement when the write actually succeeded, so a failed write is not also described as a replacement.

For the single-device command I keep an overwrite silent by default. The user chose OUT.bin, and warning there would be noise. With `--no-clobber`, it returns a data error before calling `saveImageFile`. I share the message text through a small `notReplaced` helper so both commands word it identically: "PATH is already there; not replaced (--no-clobber)". I considered refusing to overwrite by default instead. That would break anyone's scripted re-export, so reporting by default and refusing on request is the gentler split.

`runImage` has to accept `--no-clobber` in `unknownOption` next to `--all`, read it once, and pass it down. The usage errors and `kUsage` need `[--no-clobber]` in both synopses. The bulk entry also needs a line about replaced files being reported and the new exit behaviour. The exit-status paragraph should also list "a write failed or a file not replaced with --no-clobber" under status 1. The `--help` test checks for the synopsis strings, so it has to be updated to the new forms.

Edge cases to keep straight: with `--no-clobber`, a pre-existing file produces no stdout line, while new files are still written and listed. A path that exists as a directory also counts as existing. With `--no-clobber` it will be refused as "already there", and otherwise the write fails, which seems acceptable. Option position is presumably free, since `CommandLine` separates options from operands, though I should check that `--no-clobber` after the operands is recognised.

The test should export once, overwrite one image with junk, and delete another. Then it reruns. Without the option, the expected result is exit 0, exactly one "replaced" line on stderr, two stdout lines, and the junk gone. With the option, the expected result is exit 1, the exact "not replaced" message prefixed by "Acme / Screen: ", one stdout line, the junk kept, and the deleted file recreated. For the single-device command it should check a silent overwrite by default, and exit 1 with a message and the file untouched under `--no-clobber`.